The external clock period is checked for 5 ns to 1 s in several separate places: settings text, page edits, default sanitizing and the device setting. The copies can drift, and the user messages differ. A period that is not whole nanoseconds, such as 10.5ns, should be refused everywhere, with one consistent range message.

Right now the MSO probe `applyDefaultItem` passes the literal bounds "5ns" and "1s" to `c.time` for `ClockPeriod`, and the logic settings text does the same. Other places carry their own copies of the check. Both default classes have a private `validClockPeriod` that compares picoseconds against 5000 and 1000000000000. Both pages test `ps` by hand and show a hardcoded "5nS~1S" message. Nothing here enforces a 1 ns step, so a fractional-nanosecond value can probably get through in these paths. `LogicDeviceSetting::setExtClockPeriod` also accepts any text and quietly zeroes the values it cannot parse.

I will define the rule once in a kit header, covering the bounds and the 1 ns step. I will also add a predicate, a range-text helper, and a take-function that reports success. Then `c.time` and `CheckIsTimeString` take the rule instead of two strings, and this call site passes `corvanta::ExtClockPeriodRule`. The same goes for the logic text, the pages, the sanitizers, and the device setting, which falls back when the default is rejected. Tests should pin that 10ns and 1s are accepted and that 2s, 2ns, 10.5ns and the empty string are rejected. Each rejection should give the message "Time range: 5nS~1S in steps of 1nS".